Several test sources go past the project's line-length limit and keep trailing comments aligned to a wider column than the formatter expects. Running the formatter over them produces churn. The test code should be laid out the way the formatter would lay it out, with nothing about what it does changed.

In this test helper header, the trailing comments on the members of PageScript are padded out to a column far beyond what the formatter now aligns them to. The body of the inner loop in textGrid, which builds a CellValue from each piece of text or leaves the cell empty for a null or empty string, sits on the same line as the for and overflows the limit. Other test files show the same overlong calls and assertions. I am treating this as a formatting pass only. Hand-editing just this file would leave the other files still out of step with the formatter.

So I realign the comments to two spaces past the longest member and move the loop body onto its own line. I leave the braces off, since the formatter does not add them. The behaviour has to stay identical, including the null-or-empty test that picks an empty CellValue. No new test is needed. The existing suites, which use textGrid and PageScript, should keep passing unchanged. It is probably also worth checking that a formatter run afterwards leaves these files alone.